All over the code, turning a one-bit board into a square index is written out by hand as RightMostBit(x) - 1. This is easy to get wrong and hides what the code means. We want one clear way to get a square number, and the EPD suite's move printing should use it too.

RightMostBit returns the lowest set bit counted from 1, and it returns 1 for an empty board. So every caller that needs a 0-based square subtracts one. The EPD suite does this when it passes MainBoard.BestFrom and BestTo to fillmovestring, and the book, perft, SEE, hashing, UCI and GUI code do the same. The subtraction is repeated in many places, and forgetting it once would make a silent off-by-one error. I will add SquareOf next to RightMostBit. It is defined as ctz for a nonzero board and 0 for an empty one. That matches RightMostBit(x) - 1 exactly, including the empty case, so an empty best move still prints as a1 and nothing in the output changes. I am keeping RightMostBit because other callers may still want its 1-based form; that needs a look before I consider dropping it.

Every caller that uses the - 1 form moves over to SquareOf. A test should pin SquareOf(0) to 0, check that every single bit from 0 through 63 maps to its own index, and check that a board with several bits gives the lowest one, including when bit 63 is also set.